The test that checks an import against an archive another program is writing only runs on SQLite. It is hardwired to a SQLite archive and a SQLite connection, so the promise that a blocked import waits and then reports "nothing was imported: the archive is being written by another program" goes untested on PostgreSQL. The test should run once per backend, the way other tests in the suite do, and skip cleanly when no server is available. Then the busy-archive message is checked on every backend users can choose.

Today `writerAtWorkIsTold` calls `freshArchive(QStringLiteral("sqlite"))`. It opens a second QSQLITE connection named "writer" on the archive path and runs `BEGIN IMMEDIATE` to hold the write lock. Then it runs `import` with impatient options and expects it to fail with the busy message. This whole setup is SQLite-specific. To cover PostgreSQL as well, I add a `_data` function that uses `addBackendColumn` with one row, "a write transaction open", and the test fetches `backend`. When `freshArchive` returns an empty location (no server), the test skips with `m_serverWhy`, like the other parametrised tests.

The competing writer has to match the backend. For PostgreSQL I open a QPSQL connection. The location string is not a file path there, so I parse it with `parseArchiveLocation` and set the database, host, port and user from the result, which means including the archive location header. For SQLite the database name stays the location path. Setting host, port and user on a SQLite connection should do nothing, so I can set them unconditionally. A plain `BEGIN` on PostgreSQL takes no lock the importer would wait on. I follow it with `LOCK TABLE beacons IN EXCLUSIVE MODE`, which allows readers but blocks the importer's writes to that table. I am assuming the import writes to `beacons` early; I still need to check that it does, or the test would hang or pass for the wrong reason.

After the `ROLLBACK` I call `hold.finish()` before closing the connection. This releases the query's result on the QPSQL side, so `removeDatabase` does not warn about a connection still in use. The test should pin down the same things on both backends: the import fails rather than waiting forever, and the error text ends with the exact busy message.